The storage layer still exports BodyIn and ToggleDeleted, but only tests use them, so the production record API carries test-only helpers. They should live in the test support code next to the board fixture, and behave exactly as before.

Today BodyIn returns the slice log[body_start .. body_end] of an in-memory log, or an empty view when BodyInside rejects the offsets. ToggleDeleted reads a record's raw bytes, flips the deleted mark, and writes the bytes back. Both are declared in the storage header beside ReadBody and AppendRecord, yet no page or writer calls them. I am moving them into the fixture's source and declaring them in board_fixture.h, which also needs the string_view include.

BodyInside is probably private to the storage file, so in the fixture I spell the bounds check out inline. It returns an empty view when body_start is negative, when body_end is below body_start, or when body_end is not below log.size(). A one-byte body with equal offsets still slices fine. ToggleDeleted relies on ReadRecordBytes, WriteRecordBytes and ToggleDeletedMark. The first two stay declared in the storage header, but whether ToggleDeletedMark is reachable from the fixture still needs a look. The tests that use these helpers should now include the fixture header. They should confirm three things: reversed or out-of-range offsets give an empty view, an end offset at log.size() minus one slices to the last byte, and toggling twice restores the original bytes.